Setting "Version" in the configuration does not reach the groups. Group binding and file-group choice still read a separate version word, so a configuration written for another version can misbehave. Also, when the host fails to start, it should repeat the first configuration error last.

Today `config_version` is a `Setting<uint16_t>`, which keeps its own `std::atomic` value. The group code has its own word, read through `ConfigVersion()` and written with `SetConfigVersion()`, and binding and file-group choice read that one. So "Version" updates a copy nothing in the groups looks at. I could keep the `Setting` and copy it across after parsing. But every place that sets the version would have to remember the copy, and the two could still drift. Instead I want a small non-copyable wrapper whose `Get`/`Set` forward to the group word, so there is one word for the whole library. Its constructor writes the initial value, so building `KeldaSettings` resets the word to `LibraryVersion()`. Whether a second construction or static-initialisation order can matter needs a look. Any caller using other `Setting` members must be checked too.

In the host, `Panel` should record the first error text seen while starting: level bit 0 set and 0x4000 clear. If `initialize()` returns 0, the host flushes stdout and prints that error on stderr after the failure line. Tests should pin that setting "Version" changes what `ConfigVersion()` returns. A freshly built `KeldaSettings` should leave it at `LibraryVersion()`. A failed start should end with the first error, not later ones.